Pasting from the clipboard does not behave like one edit. Depending on the format, a paste can leave several undo steps, can get merged into the typing run just before it, or never asks the modification gate. It can also fail to mark the document modified or to report a change. A paste that replaces a selection should be undone by a single Undo, returning the document to how it was before the paste, with typing before and after kept as separate steps. This should hold for every format: native stream, RTF, HTML, text, PNG and platform bitmap. Damaged data must still raise and change nothing.

Today PasteFromClipboard branches on the richest format present, and each branch edits the editor directly. The native stream goes through FEditor.InsertSelectionFromStream. RTF and HTML delete the selection and then call the reader hook. Text calls InsertMultiLineText. The PNG branch calls InsertImage on the buffer. Only the platform bitmap calls PushUndo first. Nothing asks the modification gate in one place, and nothing marks the document modified or reports the change afterwards. The selection deletion and the reader's many inserted elements can each become their own undo entries, or can fold into the preceding typing run. Undo after a paste therefore does not reliably restore the pre-paste document.

The fix is to route every branch through one private helper, Paste, that takes the insertion as a callable. The helper opens a TEditTransaction that asks the gate, groups undo, brackets the update and reports the change on close. It returns without editing if the gate refuses. Otherwise it runs the insertion and sets the history's modified flag. I could add PushUndo to each branch, as the bitmap path already does. That would not cover readers that emit many elements, and it would leave the gate and change report scattered. TEditTransaction already opens these edits in one place, so I add a TUndo::Group mode to it. It calls BeginUndoGroup on opening and EndUndoGroup in Close before EndUpdate, so the document is measured once when the bracket closes.

One constraint is that damaged data must raise before anything changes. The native stream reader currently reads and inserts in one call, InsertSelectionFromStream. I split TNativeStream into ReadSelectionStream, which returns a TReadSelection holding the state record and the elements, and InsertSelection, which deletes the selection and inserts. The old method keeps working as the composition of the two. The paste reads first, outside the transaction, and only then opens the edit. The PNG path likewise decodes up front with qx::DecodePicture and passes the QImage to InsertImage(picture, 0, 0) inside the edit. I should check that DecodePicture raises on bad data the way the buffer overload of InsertImage probably did.

On edge cases, empty RTF and empty HTML already skip the edit, and I keep that. The selection deletion moves inside the callable, so deletion and insertion share one undo group. For text, an empty string would only split the run at the caret. I now skip it so that a no-op paste makes no undo step and doesn't mark the document modified. A null platform bitmap stays a no-op.

Elsewhere, I need to add the header declarations for Paste and the new TNativeStream members, plus the EditTransaction include and the PictureDecode include. The transaction also needs a FGroupOpen member.

Tests should run every format at the caret and over a selection, after a typing run. After the paste, the document should differ, the gate should have been asked, Modified should be true and ModifyIndex should have advanced. One Undo should restore the pre-paste document and leave the typing step in place, and Redo should restore the paste. Typing after the paste should undo separately. The RTF and HTML readers also need to be covered through the real format services, checking that the change callback fires and that one Undo restores the text. The existing damaged-stream test should still pass, with the selection left intact.